Holidays are never read. LoadHolidays does nothing, so the calendar and week views never show a holiday's colour or name, even when holiday month files exist. Adding or deleting holidays also has nothing behind it to load from. Holidays from those files should be loaded and shown so that users can see them in the views.

In this header, the holiday month record struct feriedage sits beside the form class, and its holiday methods (ClearHolidayMonths, LoadHolidays, AddHolidayRange, DeleteHoliday and the two menu click handlers) are grouped under the comment for hovedform_extra.cpp, together with cards, links and HTML export. In the dates source, LoadHolidays is an empty stub whose comment says the records keep whatever they hold until the files are read here, so nothing ever fills them. I want the holiday logic in its own unit. The record struct moves to a timetable/holidays.h header that this header includes. That way the reading code and any test can use the type without pulling in the whole form.

In the header I only move the struct out and split the declaration comment, so the holiday methods are listed under hovedform_holidays.cpp. The card, link and class handlers stay with hovedform_extra.cpp. The dates file drops the stub so the symbol is not defined twice. I still need to check that every user of feriedage now gets it through the new include, and that the layout stays at 31 entries with entry d − 1 for day d. A test should load a month with holidays, check colour and name for the right days, and check that days with no holiday stay clear.